Running `live --json` against several `--port` options today does not give one JSON document. Each port's object is printed on its own, so the combined output does not parse as one JSON value, and a tool like jq cannot read the result in one pass. A port that gave no reading should also show up in its place, not silently leave a gap. What I want is this: a single poll of several ports prints one valid JSON array, with the objects in port order. Each object carries its "port". A port with no reading appears as its port with "linked": false. The exit code should still report the worst port, so a missing device still exits 3. `--watch` keeps its one-object-per-line output, and a single port still prints one plain object.

Right now runLive hands a job that calls Live to runOnPorts, whatever the options are. With `--json` and several ports, each port writes its own object to stdout, so the output is a run of concatenated documents. jq can read them as a stream, but nothing that expects a single JSON value can. The help text also only talks about "one JSON object", which is misleading once several ports are given.

I keep runOnPorts for every case except non-watch JSON over two or more ports. For `--watch`, JSON lines is the right shape, because polls keep coming and each line carries its "port". For one port, the bare object stays as it is, so existing consumers don't break. In the multi-port case I call RunOnPorts directly so I get each port's captured output and exit code back. I parse each output and append it to a QJsonArray in the same order as ctx.ports. If the output is not a usable object (empty, or missing "port"), I put in {"port": r.port, "linked": false} instead. Then I print the array indented and return the highest exit code among the ports. I'm assuming RunOnPorts returns results in port order with the port name filled in; I still need to check that.

The help text for live needs to describe the array form, and to say that a watch ends with exit 0 when stopped.

The test should run two simulated ports with a missing path placed between them, so the order really gets checked. It should assert exit code 3, that stdout parses as an array of three, that each "port" matches its argument, and that "linked" is true, false, true. It should also check that a real entry still carries non-empty "values", so I know the objects came through whole and weren't replaced by stubs.